A course currently mixes its fixed layout (block sizes, shapes, textures, where things start) with what changes during a run (where moving blocks are now, their timers, how the orbs and checkpoints pulse). Because of that, a course cannot be shared as one fixed description while each game keeps its own run state, and resetting or replaying a run means copying the whole layout. The layout and the per-run state should be kept apart. The shadow tests must keep checking the same behaviour: which surface gets the shadow, how high it is, and how the shadow looks.

Right now the shadow tests treat a course as one flat thing. The receiverAt helper builds a ball of radius 0.5 and calls findShadowReceiver with testGame.course.blocks and a Block out-parameter. It then copies that Block to the caller whenever copied is not null, even when nothing was found, in which case the caller gets a default-built Block. The drawing tests call addBlock, get back a Block pointer and set the texture on it directly, or the shape for the cylinder case. They then draw every block in testGame.course.blocks and pass the same list to drawBallShadow.

With the course split, each game holds a pointer to a fixed course plus its own per-run state, and the sim fixture's addBlock now returns a pointer to the per-block run state instead of the Block. That run state carries position, velocity and step timer, as the tick tests now use it. Texture and shape belong to the layout, so the tests need a way back from what addBlock returns to the layout block. I'll use a small helper, blockOf(testGame, …), that gives a reference into testGame.course->blocks, probably by the state's index. The fixture reserves 256 entries in both the layout blocks and the state blocks, so taking the address of that reference for the `first` and `disc` pointers stays valid while a test adds its few blocks.

findShadowReceiver now has to look at both sides. It needs the layout for size and shape and the run state for where a block is this frame. So it takes testGame.course->blocks and testGame.courseState.blocks. I'd rather it report the winner as an index than fill in a copied Block, because a copy of the layout alone would lose the current position, and copying both halves just to hand them back is wasteful. In the test, receiver starts as size_t 0 and the helper looks up testGame.course->blocks[receiver] when the caller asks for the block.

That index raises an edge case the old copy hid. When no receiver exists, over the void or with everything above the ball, the index is presumably left untouched at 0, and on an empty course that lookup would run off the end. So I copy only when h >= 0.0f, which I take to mean a receiver was found (a negative height presumably means none). Callers that check the copy only after a hit see no difference.

For drawing, the loop and drawBallShadow in this file now read testGame.course->blocks. drawBlock and drawBallShadow still take only layout blocks here. Elsewhere the renderer's block helper now takes a separate position, and the see-through items read alpha from the run state. Whether the shadow drawing path should also follow moving blocks through their run state still needs a look. These tests use only static blocks, so they don't decide that.

The tests should pin down the same facts as before. The highest top not above the ball wins, a block above the ball is ignored, and on equal tops the first added keeps the win. That is why the returned index must point at the block textured 11, not the later one textured 22, and the expected height of 1.0 at (2, 2.5, 2) stays as it is. The drawing tests keep checking a black shadow on the top under the ball that is cut at the edge, none over the void or on a top below zero, clipping to a cylinder's disc, and hiding by a block in front with state restored afterwards.